The product page builds the product list rows, the replace-confirmation text and the unreadable-file warning inside the page itself. None of this can be checked without a live window. The list's columns, rows, number columns and import messages should live with the import code so tests can pin them down.

Today ProductPage::fill builds the SortListModel rows itself: a 1-based serial, the product text and the price, with the product id attached. exportProducts hands exportList the columns {0, PriceColumn}. The replace-confirmation and the "不能读取文件" warning are assembled inline from QStringLiteral with arg calls, which is why the page includes QDir. Because all of this sits in widget code, a test would need the page and its UI. I'll move it into ProductImport, which already owns read, summary and headerError. I'll add listColumns ("序号", "名称", "单价"), listRows, numberColumns returning {0, 2}, replacement(result, existing) and unreadableMessage(path, result). That means the header now includes SortListModel.h.

The page keeps only the trailing "是否继续导入？" question. Replacement takes the existing count as an argument, so it has no tie to the widget. The skipped-rows sentence appears only when result.skipped is non-empty. Tests should check several things. Row serials start at 1 and each row keeps the product id. The price is carried unchanged. The replacement text, with and without skipped rows, matches the current wording. The warning shows native separators. Column 2 should stay the price column, matching PriceColumn, and that needs a look.